When a desk returns a book whose loan record another session has locked, the outcome is not pinned down. The return may hang, show a generic database error or leave a transaction open. The desk should wait only up to the session's lock timeout, then say once that the record is locked ("该记录已经被锁定!"), roll back and change nothing.

`subReturnBook` probably takes a row lock on the `lend_lst` row inside a transaction. If another connection holds that lock, the server gives up after `lock_timeout` and raises an error. I need to check how that error reaches the lending code. It should become the single "record locked" message, not a generic failure dialog followed by a second one. Every path out also needs a rollback so that `LIB_DB_InTrans()` is false afterwards. I prefer honouring the session `lock_timeout` over failing at once with NOWAIT, because a brief hold by another desk then clears on its own and only real contention reaches the user.

The test holds the row `FOR UPDATE` from a separate `RawConnection`. It sets `lock_timeout` to 300ms with `set_config(..., false)`. That is session-level, so it persists and has to go back to 15s at the end. The test should check:
- the return gives -1;
- exactly one dialog appears, with that text;
- no transaction is left open;
- the loan still reads DR10 after the holder rolls back;
- no `lend_hist` row exists for P500012.